Sending a finished run's replay to the score server currently reads the written replay file with its own ad hoc stream code. That is a second, separate way of loading a whole file. The replay upload should load the file the same way the rest of the game does. Any failure while reading should still end in the replay quietly not being sent.

Today SendReplayOf checks the written file's size first and gives up on an error, an empty file, or a size above kReplayUploadLimit. It then opens an std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It treats the stream state as the failure signal (not good and not eof), and it drops the upload when the byte count differs from the size it measured. That duplicates the engine's ReadWholeFile. I would rather use the one shared reader, which reports problems by throwing EEngineError, than keep a hand-rolled loop with its own idea of what failed.

So I read the file into a std::vector<uint8_t> through ReadWholeFile(written.string()), catch EEngineError and return silently, as the old stream check did. The size guard before the read and the length comparison after it both stay. FScores->Post still takes a std::string, so I build one from the vector. This adds one copy, which is cheap at a size capped by kReplayUploadLimit. The includes change: fstream and iterator go, and vector plus engine/ComponentStream.h come in. A test should pin down three things: the posted body matches the file byte for byte, including zero and high bytes; an unreadable file sends nothing; and an oversized file sends nothing.